The scripted daemon has to record every byte a client sends exactly: each request with the white space before it, and any stray bytes after it. Today it frames requests with a separate splitter, while the daemon's JSON stream reader only hands back parsed objects and loses where each one sat in the stream. We want the reader to report, for each message it returns, where that message ends in the stream. The connection can then use one parser, and the two cannot disagree about framing.

Today takeMessage() dequeues a bare QJsonObject. scan() removes consumed bytes from the front of m_buffer so the buffer never holds more than one message. That makes m_position and m_messageStart relative to the buffer, not the stream. Once bytes are dropped, nobody knows how far into the stream a message ended. I'll count the dropped bytes in a qint64 wherever scan() discards `consumed`. In completeMessage() I'll compute the end as that count plus m_position + 1, taken at completion time before any later drop, and queue it together with the object. One feed can complete several messages, so a single "last end" counter updated at parse time would be wrong for all but the last. The end has to travel with each message and only become visible when that message is taken. Before any take it reads 0. I prefer a stream offset to having the reader hand out raw text. The reader never keeps the white space before a message, and a caller that already holds what it feeds can cut out the exact bytes itself.

ScriptedRpcConnection then switches to the reader. It keeps its unrecorded bytes and the stream offset already recorded, and slices each request up to the reported end. Trailing white space is still flushed on each read, and leftovers on error go through closeWithError. The test has to pin the ends of " \n{\"a\":1}\r\n{\"b\":[2]}\n" to 9 and 20. It should feed that stream in one read, byte by byte (so drops happen between reads), and split after the white space before the second message.